The source isn't laid out the way the project's formatter would lay it out. Constructor signatures and a return type are wrapped early, well short of the line limit the other files use. Reformatting churn then shows up in unrelated edits. I want this file to match the formatter's output, with no change in behaviour.

In this file three declarations are broken by hand. The ControlBoolParameter constructor and the ComboStringParameter constructor each wrap their trailing parameters onto an extra line, though those would fit on one. The out-of-line SharedComboStringParameter::choices() definition puts its long return type on a line of its own. A formatting pass elsewhere in the project (re-aligned trailing comments, braces moved to their own line, signatures joined) points to one shared style config. This file probably just wasn't run through it, so the next real edit would pick up noise.

I'd rather run the formatter than hand-edit, so the result is exactly what it emits. That includes its slightly odd choice of leaving `const` alone on the line after choices(). Hand-tuning that would only be undone on the next run. Nothing semantic moves: the initializer lists and bodies stay the same. There's no behaviour to pin down. A clean build, plus the formatter reporting no further changes on this file, is the check.